This test file does not match the project's clang-format style. Several lines are longer than the column limit. Some long braced initializer lists are packed onto shared lines where the style wants one element per line, and a few calls wrap in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes a format check fail. The file should be brought in line with the formatter so that a format run leaves it untouched. The tests must behave exactly as they do now.

The statements test builds SQL from long adjacent string literals, such as the big `kDetails` select, the ACRTA updates and the ADMMR probe. It fills parameters through `Fill` using braced lists of column names and name/value pairs, and it drives a table of setting-read cases. In a few places the hand wrapping goes past what is probably a 100-column limit. Two examples are the literal ending in `TJ031 TH035, ` and the one ending in `TI011 TG025, TI022 `. Elsewhere nested braced lists are bin-packed several elements to a line, and the `Query(Resolve(...))` calls wrap differently from what the formatter produces. Nothing is broken functionally. The file just does not survive a formatter pass unchanged, and that is the whole problem.

I want this file to be exactly what the formatter emits, so I take its output as it is. I could wrap everything in `// clang-format off` guards around the SQL, but that leaves a permanent exception to maintain. I could also hand-tune the SQL wraps to avoid awkward splits like `"TI022 "` on a line of its own. The formatter would likely reflow those again later. Accepting its layout, even where it looks a little odd, is the only choice that stays stable.

The main risk is the string literals. When the formatter breaks an over-long literal, it splits it into two adjacent literals at a space and keeps the space at the end of the first piece. So `"... TJ031 " "TH035, "` concatenates back to the same bytes. I need to confirm that every split keeps the SQL byte-identical. The tests pass this text through `Resolve` and the `$$` placeholder substitution, check parameter counts such as 53, 29 and 2, and compare query results. A lost or doubled blank could change how a statement parses.

The other changes only touch layout. In the parameter lists for `InsertHeader` and `InsertLine`, the column-name list is rewrapped. In `InsertLine` the pairs are also split one per line, because the list does not fit on one line. Some of the setting-read cases get the same treatment: their query, params, field and expected value move onto separate lines. In the `values` array the formatter aligns columns, which adds an extra space after `Variant("A1"),`. The `EXPECT_EQ(*files_.Scalar(...))` call moves the SQL argument to its own line. None of this changes any value, order or count. The loop still sets eight parameters from `values`, and the expected strings such as `"150.5/C1U1G120240301101010123/1"` stay the same.

This is part of a wider formatting pass over other test and source files. I should reformat those in the same step so the check passes for the whole tree, not only here. In the dialect source the keyword and function tables move from `std::array` to plain arrays, and `OneOf` changes with them. That is a code edit, not just layout, so I should treat it with more care than the rewrapping here.

No new test is needed. The existing parameterised `StatementsTest` cases should still pass on every engine with identical results, which shows the concatenated SQL did not change. The real check is that running the formatter on this file afterwards makes no changes.